The drill takes a fact's tries in the order their journal lines stand. That order is not always the order they happened in. A clock gets put back, two journals get joined, or a family travels west and a later try carries an earlier date. When that happens, an old miss can wipe out a streak, or a fresh miss can get lost. The latest try should be the one that happened last, whatever its date, offset or line position.

Reading should also reject lines that contradict themselves: a wrong answer marked right, a right answer marked wrong, or a negative time. Today these corrupt the facts and the misses.

Right now LatestMisses::add overwrites latest_miss_ for a question every time a line comes in, so the last line read wins. The fact book probably works the same way. One existing test even states it: a try dated before the latest still counts toward the latest day. The trouble is that a journal line's date is local and carries an offset. Comparing dates, or reading lines in order, gets it wrong in three cases: when someone crosses zones, when the clock is put back, and when two files are joined. I want one absolute moment per try. That is the days since the epoch times 86400, plus the hour times 3600, the minute times 60 and the second, minus offset_minutes times 60. I'll declare this next to journal_time in the header, because both the reader and the trackers need it.

Sorting the whole journal first would cost memory and time on long journals. The bench comment already warns about slowness there. Instead, each question keeps the moment of its latest try in a vector parallel to latest_miss_, starting at INT64_MIN. A try earlier than the stored moment is ignored. If two tries share a moment, the one counted later wins, so reading stays stable. Answers from the session in progress have no journal time yet. They take INT64_MAX, which is later than any line, and since ties go to the later one, each new session answer still replaces the one before it. FocusedQuestions::judged passes that value to both facts_ and misses_. The fact book's add needs the same change, and I still have to look over its latest_day and streak logic.

parse_journal_line should reject a line whose correct flag disagrees with given == question.answer, or whose milliseconds are negative. The header comments need updating to match. For tests, I want lines out of order, joined journals, the westward trip where a try dated the 13th in New York comes after one dated the 14th in Moscow, and self-contradicting lines being skipped.